The station editor currently changes the shared codec catalogue whenever it fills its codec lists. It resets the catalogue's sample rate and channel count, enumerates again and selects a driver. That catalogue is the same one the station recorders use to find their active codec, so opening a station's settings can change what a recording station sees, and the other way round. The editor should only read the catalogue and keep its own rate, channel and driver choice, so that editing one station never disturbs another station's encoding setup.

Today StationEditor holds a mutable TACM& named catalogue_. In FillCodecs it calls SetSampleRate and SetChannels on it with the chosen rate and stereo index, calls Enumerate, lists the drivers, calls SelectDriver with edited_.Driver, then lists the formats and finds the MPEG Layer 3 entry through IndexOfFormat. ApplySettings also goes to the catalogue, through FindFormat. All of that state belongs to the shared object. The recorder does the same thing with its own SetSampleRate, SetChannels, Enumerate and SelectDriver sequence, so both sides overwrite each other's selection. Any interleaving of the two leaves one of them reading formats for the wrong rate or driver.

I could guard the catalogue with a lock, or give the editor its own full TACM copy. A lock still lets the state flip between calls, and a copy means enumerating drivers again for each editor. The cleaner split is to keep the enumerated catalogue as an immutable shared object, passed as a const TACM&, and give each user a small view over it that carries its own sample rate, channel count and selected driver. The recorder is moving to the same shape, building its view from host.Catalogue() with 44100 and 2. So the editor builds codecs_ from the catalogue with those same starting values, and FillCodecs only sets rate, channels and driver on the view while walking DriverCount, FormatCount and IndexOfFormat. The explicit Enumerate call goes away, because the view works from what the catalogue already holds. The codec/ACM.h include is no longer needed here.

Edge cases: before FillCodecs runs, the view sits at 44100 Hz stereo, so a FindFormat call in ApplySettings still resolves against whatever rate and driver the view last had. That is the same order of events as now, just local to this editor. The check that maps a position beyond formats.size() to -1 stays as it is. The header must change the member type and the constructor signature, and whoever constructs StationEditor should pass the catalogue as const. That probably works without edits, but I still need to check it.

Tests should pin down three things. Calling FillCodecs with different rate and stereo indexes leaves the shared catalogue, and any other view over it, unchanged. Two views over one catalogue can select different drivers and rates on their own. And the format index that FillCodecs reports for a stored Codec matches the entry that FindFormat returns for that format's name.